When a configuration file begins with a UTF-8 byte-order mark and holds a JSON error, the reported line and column count the mark as if it were content. A broken second mark is also worded as some other JSON error. For a file, the mark only names the encoding. Positions should count from after it, and a broken second mark should read as an invalid BOM. Users need locations that match what their editor shows.

Today the JSON reader skips one leading UTF-8 byte-order mark and fails on a text that still starts with one. Its documented positions are counted in the text as given, the skipped mark included. That suits request documents, whose columns should keep counting the mark. It does not suit a config file, where the mark is only an encoding signature and an editor's column starts after it. Cutting the mark off in the configuration loader before parsing looks tempting. Then a leftover partial mark like EF BB would be reported as an invalid BOM, as a broken first mark is, not as some ordinary syntax error. Still, I want a reader option, positionsAfterByteOrderMark, defaulting to false so requests keep the current behaviour. When it is set, positions count in the text after the mark, and a broken second mark gets the "invalid BOM; must be 0xEF 0xBB 0xBF if given" wording that a broken first mark gets. The configuration loader has to pass this option, which still needs a look.

The test should pin down exact messages for four cases. A trailing comma on one line is reported at column 36. A missing comma across lines is reported at line 3, column 7. The remaining two cases give a partial second mark, once followed by "{}" and once with nothing after it. Both must report column 3 with the invalid BOM text. Each message goes through the full "config file '…' is not a valid JSON document:" prefix.